The storage driver tables are filled and called by bare slot numbers, such as slot 5 to close or slot 8 to open a handle. Comments in this file and elsewhere repeat the same numbers. Nothing ties a number to the operation or to its signature, so a wrong index or cast goes unnoticed. Slots should be referred to by name, with each name carrying its function type.

Right now the native table is built in another file by writing reinterpret_cast function pointers into d.slot[n] through a small P helper. Callers fetch entries with drv<SomeProcType>(f, n), so both the index and the type are chosen by hand at every call site. In this file the only connection between data_read_header, data_write_header, open_handle and create_handle and their table positions is a comment reading "Slot 6", "Slot 7", "Slot 8" and "Slot 9". I plan to give each operation a named identifier in a shared driver header: DRV_READHEADER, DRV_WRITEHEADER, DRV_OPENHANDLE, DRV_CREATEHANDLE and the others. Tables are then filled with set_driver<ID>(d, fn) and read with drv<ID>(f), so the signature follows from the name. I prefer this to a plain enum of indices, which would still leave every caller guessing the cast.

In this file the code does not change; only the comments switch to the new names. The other files carry the heavier work. register_native_slot leaves the public header, and the comments that list slot numbers, such as the one before data_read_record, are reworded. The remaining drv(f, n) calls in the locking code have to move over. Tests should check that each named entry in the native table resolves to the expected function. They should also check that the dBASE and SQL tables keep their positions.